The central-server test fixture can create the PostgreSQL database, run SQL as the superuser and count the sessions the station holds. It cannot tell what the station actually sent. Some supervision behaviour is only visible that way: whether a periodic check really fetched the marquee again, or whether reopening a link caused extra queries. I want tests to be able to ask how many statements the station's own login sent that mention a given piece of text, ignoring the fixture's own superuser traffic. A failure to read that record should be distinguishable from a count of zero.

Today the server fixture appends a fixed set of settings to postgresql.conf: listen addresses, port, socket directory, the durability shortcuts, shared buffers, the connection limit and datestyle. Nothing makes the server record which statements arrive. So the only view into the station's side is pg_stat_activity, through stationSessions. That gives a count of sessions but no history of what was asked.

The simplest source for that history is the server's own log. I'll add log_statement = 'all' so every statement is written, and log_line_prefix = '%u: ' so each line begins with the role that sent it. The prefix matters. The fixture itself runs createdb, psql and the grants as postgres, and those lines must not be counted as the station's. The settings string already goes through arg(listen, m_folder->path()). I need to be sure the literal %u survives that. QString::arg only replaces numbered markers, and %u has no digit, so it should stay as written.

I could query pg_stat_statements instead, or wrap the station's connection in some tracing layer. But the extension needs preloading and would make every fixture setup depend on it. A tracing layer would mean reaching into the code under test. Reading a log the server writes anyway keeps the station untouched.

The new reader opens m_folder->filePath("log") and returns -1 if it can't, so a missing log isn't mistaken for zero statements. I still need to confirm that restart actually sends the server's output to that file, probably through pg_ctl's log option. If that option appends, counts add up across restarts in a test run. Tests should then compare a count before and after an action, not an absolute number. For each line the reader accepts two shapes from the station's login. One is "login: LOG:  execute", which is how statements sent through the extended protocol (prepared or parameterised) are logged. The other is "login: LOG:  statement:", the simple-query form. A line counts if it also contains the text, compared case-insensitively, because the station's SQL casing needn't match the test's. One limit: a statement spanning several lines is matched only on its first line. That's fine for short table names like bottomscroll, but worth knowing. A parameter detail line logged separately won't be counted twice, since it lacks the prefix.

While editing this file I'm also rewrapping several calls to the narrower line limit used elsewhere: the createdb invocation, the remarks table creation, the psql argument list, stationSessions, the addPerson insert call and the addRemark signature. None of that changes behaviour. The header needs a declaration next to stationSessions with a one-line comment saying the server logs every statement.

This fixture change supports what the supervision tests want to check. For example, the three-minute check should reconnect and renew the marquee, and reopening an already-open link should not cost a verification. A test should pin down that after advancing the clock past a check, the count of statements mentioning bottomscroll goes up. It should also check that superuser setup statements never show up in that count. And -1 should appear only when the log is really missing.